The Yes/No/Cancel question boxes that come before default settings are loaded have a fixed English title "Confirm", or no title at all when choosing a bike model. Their titles should follow the selected interface language, as their questions already do. A failed print also needs a user-facing message.

Today Confirm in the file commands passes a literal "Confirm" as the caption. BikePage::ComboBoxBikeChange passes an empty QString, so the defaults question has no proper title. The question texts come from the language's message slots, but the titles never go through the text tables. I could keep a literal or leave the caption to the platform. Either way the title would not match the language of the question, so I am adding the title to the English table beside kOK, kError and kWarning. Both callers will use TranslateText with LanguageIndex.

The other language tables need matching entries: "Bestätigen", "Confirmer" and "Potvrzení". I am also adding the print-failure sentence, which is followed on the next line by the reason. Its caller still needs a look. The test helper should record captions. A test per language should check that both questions from MenuNewClick and MenuNewActPageClick carry the translated title. The bike page test should check for "Confirm".